Three fault-list parsers each carry their own copy of the same comma-and-equals splitting loop: the simulator fault options, the simulated receiver fault options, and the app's fault-list check. Any fix to the splitting has to be made three times, and the copies can drift apart. They should share one splitting routine and keep their current behaviour.

Today SimFaults::parse walks the text by hand. It finds each comma, cuts out the item between commas and skips it when empty. It then splits the item at the first '=' into a name and a value, and a missing '=' gives an empty value. SimReceiverFaults::parse and SimFaultList::Check repeat that loop almost word for word. Check also needs to know whether an '=' was present at all, so the shared splitter has to report that as well as the raw item text.

I plan to move the loop into a sim-level helper, split over a string, that returns items carrying text, name, value and has_value. In this file the loop body keeps its local names item, name and value, bound as references to the entry fields, so the per-fault handling below is left as it is. The header include is the only other edit here. A test should pin down that empty items between commas are still skipped, that "a" and "a=" both give an empty value while only the second reports has_value, and that a value containing a further '=' keeps it.